A sound file with a hostile or malformed header can crash the game while it preloads sounds at start-up. Examples are a WAV that claims a sample rate of 1 Hz or 2,000,000,000 Hz, or a truncated RIFF header. A modded or damaged data.glob should never be able to do this. The game should refuse each bad sound with a clear report line naming the problem and keep going to the title screen. We also need an end-to-end check that runs the packed game with such files and confirms it survives.

The loader decodes each sound with SDL_LoadWAV_RW and hands the result to sample_create, which converts it to signed 16-bit mono at 44100 Hz. The unit tests show that extreme source rates made SDL's converter overrun its filter table. Odd header layouts also reached SDL unchecked. The fixes go elsewhere: the WAV bytes are checked and rebuilt before SDL sees them, sample_create refuses any rate outside min_source_rate to max_source_rate, and the rate conversion itself moves to libsamplerate. The loader unit tests pin each case down in isolation. What they do not show is the real path: the packer packs the archive, the game preloads sounds while starting, and then has to go on to the title.

So in the game-run test file I add one test on top of those fixes. It copies the sample game into the temp folder and overwrites three of its sounds. click.wav gets a rate of 1, step.wav gets a 12-byte truncated RIFF header, and pick.wav gets a rate of 2e9. The test repacks the copy with the packer into the temp folder, so play picks up that data.glob. Overwriting existing sound names matters, because it guarantees the game really preloads them.

For the WAV bytes I use the shared asset_bytes helpers, wav and s16, so the test needs the include of the asset_bytes support header. The truncated file I write as literal bytes with an explicit length, since it contains NULs. The packer command is built with single-quoted paths and its output is sent to /dev/null. Its exit status is asserted to be zero before the game runs.

The test should pin down three things. The game exits with code 0 after Escape at the title. The log shows, in order, the "can't convert audio" refusal for rate 1 and the SDL_LoadWAV_RW failure for data/sound/step.wav. Then it shows the refusal for rate 2000000000, followed by "! game: title quit" and "- main: exiting". The expected lines quote format 32784 and the exact rates, so any change to that message wording or to the preload order would break this test.